The engine still runs on process-wide globals: the clipboard pointer, the cancel flag and the shared cipher context. That means tests and the GUI have to set and clear shared state by hand, and two operations can't be kept apart. The hash tests should stop relying on those globals. Each test should work through its own operation object for clipboard, cancellation and context, so the suite stays isolated and matches how the engine is being restructured.

Right now the hash test fixture writes `g_pClipboard = &m_clipboard` in SetUp and sets it back to nullptr in TearDown. It opens the shared context with `OpenCipherContext(nullptr, 0, true)`. The cancel test flips the global `g_bCancel` from the message callback and then checks `g_cipherContext.hHash`. All of this is global state that leaks between tests if a teardown is skipped, and it ties the test to the cipher_context header. Since the engine is moving to a per-operation object, I'll route everything through the fixture's `m_operation`. That covers `SetClipboard`, `Cancel()` from a lambda that captures `this`, `OpenForHashing()` and `Context()`.

Because the clipboard now belongs to the operation, TearDown no longer has anything to reset beyond the base teardown, and the cipher_context include can go. I'll probably lean on helpers in the shared test support, the same ones the other engine tests use. The cancel test must still show that cancelling mid-hash produces exactly a progress message followed by HASH_CANCELLED. It must also show the hash handle is closed and the clipboard still reads "earlier".